Installing a downloaded chapter of recitation audio accepts archives that lack some of the chapter's clips: the missing ones are quietly skipped and the chapter is marked installed anyway, so playback later hits gaps. A chapter should be stored whole or not at all. An incomplete archive should be reported as damaged, with nothing written to the database. When another program holds the database, the user should be told that, not shown a generic failure. After an installation, empty cache folders should not be left behind.

Right now `store` walks the member names, takes each prepared clip, and on `!clip.found` simply continues. A `stored` flag makes sure at least one clip went in, and if none did the install fails with the plain `failed` outcome. So an archive missing a single part or verse still commits and marks the chapter installed, and the user has no sign of the hole until playback. The one case the code does catch, an archive holding nothing of the chapter, is reported as an ordinary failure, although the download itself is what is damaged.

I want a completeness check between `unpack` and `store`. It walks `memberNames`, counts the members that are not regular files in the extraction path, and remembers the first one. It logs both and returns `damagedArchive`. Doing this before `store` means no transaction is opened and no clip is compressed for an archive that cannot succeed. It also gives a useful log line, the number missing and the first name, instead of whichever clip the preparer meets first. Inside `store`, a clip that is not found becomes a hard failure rather than a skip, since by then it can only mean the file went away after the check. The `stored` flag and its "no clip" failure then have no reason to exist.

Making the check strict exposes a bug in `memberNames`. For verse-by-verse chapters it lists clips 0 through the verse count. Chapters 1 and 9 have no separate opening formula, though: verse v is clip v − 1, so the last number is never in the archive. Skipping used to hide that, and a strict check would refuse every archive of those two chapters. For them the list has to stop at verses − 1. Continuous downloads list parts 1 through `getTotalPartsForChapter`, and I leave that as it is.

The failure to begin the transaction deserves better handling. Today it always goes through `writeFailed`, which picks `documentsFull` or `failed`. If workers are stopping because the program is quitting, the outcome should be `stopped`. If `DataStoreConnection::lastFailure()` reports a busy code, it should be `databaseBusy`, so the shell can name the data file and offer to try again. Only otherwise does the disk-full or generic path apply. The shell's `setupFailed` needs a case for `databaseBusy`, and that is part of this work.

`install` already removes the extraction path on every path out after its first checks. I also want it to call `removeFoldersIfEmpty` on the download, so a finished or failed installation leaves no empty chapter or reciter folders in the audio cache. The shell's download-failure path should do the same.

Tests need to pin down several things. An archive short of its clips, continuous or verse by verse and cut at various points, is refused as `damagedArchive` and nothing is stored. The old "no clip of the chapter" case now expects `damagedArchive`. The continuous-parts test can no longer drop a part and count 39; with all parts present it should count 40. Chapter 1's clips run from 001000 to 001006, and a whole chapter 1 must still install. After a successful install the audio cache path itself should not exist. A held database should produce `databaseBusy`, and everything else about failures should still leave the database as it was.